Editing or reversing a supplier order's payment can work from a stale total. Two workstations can read what was paid on a reference, or its first entry of a type, at the same moment and both act on it. These reads need to take a lock so that one waits for the other.

Today CompteFournisseur::premiere reads the first entry of a type under a reference with a plain SELECT. Nothing in this class sums the "paiement" entries of a reference, so callers either compute it themselves or use net, which mixes debits with the other entries. With plain reads, another transaction can insert or change a paiement row, or change that first entry, between our read and the write we base on it. Then one workstation overwrites or double-counts the other's work. I am adding FOR UPDATE to premiere's query and documenting that it reads under lock. I am also adding paye, which returns COALESCE(SUM(montant), 0) of the paiement rows for a reference, read the same way.

Taking the lock at read time follows the rest of the codebase, which locks rows with FOR UPDATE in a fixed order. A version check after the fact would not fit that pattern. One edge case: when a reference has no paiement rows, there is nothing to lock, and COALESCE makes the sum come back as 0. Callers that should use paye instead of their own arithmetic still need a look. A test should check that paye returns 0 for an unknown reference. It should also check that paye sums only paiement rows, and that premiere still returns the lowest id.